The dialog layout tests take their expected one-file and several-files heights from the dialogs' own public constants. A dialog that is sized wrongly therefore still passes, because the test just echoes the code. The dialogs' public surface is also being narrowed to an ask call that returns a typed answer. The tests should check the background and overwrite dialog heights against independent figures drawn from the original design.

Right now Background and Overwrite build their DialogLayout from BackgroundDialog::kOneFileHeight / kSeveralFilesHeight and OverwriteDialog's matching pair. That is circular: if someone changes 57 or 67 by mistake, the test moves with it. These constants are also moving into the private sections of the dialogs, next to nameFile and the new answer_ members, so the test can no longer reach them. Making the test a friend or adding accessors would keep the circularity, so I'd rather restate the expectations from the design itself.

The design gives outer window heights, with the caption bar and frame included. Qt reports the client height. The overwrite dialog shows the relation: its 97-pixel design area sat in a 124-pixel window, so the frame is 27 pixels. I'll put that in a named kDesignFrame with a comment. The single-file heights become 84 − kDesignFrame for the swatch plus OK, and 94 − kDesignFrame for the file name plus the first button row. Those should come out to 57 and 67, the values the dialogs use now. The several-files heights are the whole design areas, 129 and 97, which are client heights already, so no subtraction. The button lists stay as they are.